With auto-repaint turned off, a viewer that has never painted anything still draws a newly set first page on the next ordinary paint, before anyone asks for a repaint. During a scan that breaks the rule that pages are drawn only when requested. Until then it should show just its background.

In ImageViewer::paintEvent, the branch that holds back a changed page only applies when m_LastPainted.rendering is non-null. A viewer that has never painted falls through to a full paint, so its first page is drawn by any paint event, even with auto-repaint off and no paint wanted. The scan code turns auto-repaint off and decides itself when a stored page is shown, so an incidental paint defeats that timing for the first page. I will drop the non-null requirement from the hold-back condition. Inside the branch, the last rendering is drawn only if it exists; otherwise the view keeps just the background fill it has already done.

The test sets a half-black page with auto-repaint off and samples a point a quarter of the way into the display rect. Before repaintImage, grey there must be above 20 (background) and hasRendering must be false. After repaintImage, it must be below 20.